The grid test's tooltip reader and the message-box test's label reader each carry their own copy of the logic that turns a label's text into what the operator actually reads. A new test of the order viewer and menu labels needs the same logic. There should be one shared way for tests to read shown text, so that all three stay consistent.

In the grid test, tipAsRead finds the visible label named qtooltip_label. It then decides whether the text is rich: the format is Qt::RichText, or it is Qt::AutoText and Qt::mightBeRichText says so. For rich text it renders the HTML through a QTextDocument and returns the plain text; otherwise it returns the raw text. The message-box test has the same logic in its asRead helper. The new hostile-display test has to read the viewer heading and the menu's LabelDataBase and LabelUser the same way. A third copy would invite drift, where one test renders markup differently from the others.

I move the decision into a shared shownText(const QLabel *) in ShownText.h. tipAsRead keeps its job of finding the tip and calls shownText. The box test drops asRead and its QTextDocument include and calls shownText too. The helper has to keep the exact AutoText/mightBeRichText condition, or the existing assertions on "<b>" and "<script>" would change what they check.